The character controller looks up the same components again and again on every frame: the fade overlay's graphics, the companion's transform, the point light's transform and the player's own audio. These objects are created or found once and do not change for the controller's lifetime, so the repeated lookups are wasted per-frame work and clutter each routine with its own null checks. The controller should resolve what it needs once, at setup. The "missing companion behavior or Pointlight" warning should be reported once at setup, not checked every frame. After release, nothing stale should be left pointing at deleted objects.

Right now several per-frame paths fetch components from their owning objects each time they run. TrackFall asserts m_respawnFadeInOut and then asks it for its Graphics::Component before setting the fade alpha. Respawn and PlayFootsteps both ask the parent object for its Audio::Component. GuideCompanion fetches the transforms of m_other and m_pointLight on every call, and then checks for a Behavior::Component on the companion to decide whether to warn. It guards that warning with m_warnedMissingPieces so it fires only once. Reanchor does yet another transform lookup on m_other. CreateCompanions already fetches the fade graphics and the companion transform once, but it keeps them only in locals.

None of these targets changes after setup. The fade object and the companion are created in CreateCompanions. The point light is found by name in Initialize, and the audio component belongs to the parent object. So the plan is to keep the pointers instead of throwing them away. I will add members for the fade graphics, the companion transform, the light transform and the audio component, with a header comment saying they are looked up once. CreateCompanions assigns the first two where it already fetches them. Initialize fills in the audio pointer, and it also fills in the light transform right after finding "Pointlight". The header needs a forward declaration of Graphics::Component for this.

I could memoize inside each routine, but that spreads the caching logic around. The lookups would also still sit in the frame path the first time they run. Resolving everything at setup keeps the frame code plain. GuideCompanion reduces to a single check that both transforms exist, then copies the position. Reanchor reduces to one null check on the cached transform. TrackFall keeps its assertion, now on m_fadeGraphics. Respawn keeps its "not already playing" check on m_audio, and PlayFootsteps keeps its assertion on m_audio.

The warning logic moves to Initialize. There it checks once whether the companion has a behavior component and whether the light transform was found, so m_warnedMissingPieces is no longer needed and goes away. That check dereferences m_other without a null test. CreateCompanions asserts m_other is non-null, but I still need to confirm that CreateCompanions always runs before Initialize. If it does not, the check needs a guard. Caching by name at Initialize also means a "Pointlight" created later would not be picked up. Before, GuideCompanion only read the stored m_pointLight and never searched again, so in practice the behaviour is probably unchanged.

Release has to clear the cached pointers. It marks the created objects for deletion, and any pointer into their components would dangle if the controller were reused. I will null m_fadeGraphics, m_otherTransform and m_lightTransform there. I will add m_pointLight to the chained reset as well, which the current code does not clear. m_audio belongs to the parent object, which outlives this release, so it can stay. Whether a released controller can be initialized again without CreateCompanions running is worth a look, because the cached companion transform would then be null and GuideCompanion would simply do nothing.

A test should check four things. A scene with a working companion and point light keeps the light on the companion's position each frame. A scene missing either piece logs the warning exactly once at initialization, not per frame. The fade alpha still rises with m_fadeTime during a long fall, and respawn still plays its sound when audio is idle. Finally, after Release, all cached pointers, including m_pointLight, are null.